UniVBE is installed during display initialisation whenever the command-line switches ask for it, even if the INI file has no "BIOS" key. It should only be installed when a "BIOS" key is present. The switches alone must not be enough, so machines without that setting keep their own video BIOS.

DiInitialize saves UniVbeRequest, resets DiScreen, and then restores the request, which the switches probably set earlier. It then calls DecideUniVbe and installs UniVBE if UniVbeRequest is nonzero. When IniGetString finds no "BIOS" key, DecideUniVbe simply returns and leaves the switch value alone. So the switch alone still triggers InstallUniVbe. I will have DecideUniVbe report whether the key was found, and DiInitialize will install only when that result and UniVbeRequest are both true.

I could instead zero UniVbeRequest when the key is missing. But that changes the preserved request, and other code may read it later, which still needs a look. Returning a bool leaves the variable's meaning alone.

Edge cases: with a "BIOS" key whose value is neither AUTO nor UNIVBE, the switch value still decides. AUTO sets the request only when VbeGetInfo returns nonzero.

Tests should pin down these cases:
- No INI key with the switch set gives no install.
- BIOS=UNIVBE installs.
- An unrecognised value with the switch set still installs.